The hunting benchmark reports how many actors exist, how many are hunting, and the time per hunter, but nothing about how tightly the hunters are packed. Per-hunter cost depends heavily on crowding, because each moved body meets its neighbours in the broadphase and sight rays cross them. Without a crowding figure, a change in per-hunter time cannot be told apart from a change in how the hunt happens to cluster. The benchmark output should report crowding alongside the other numbers.

Right now UpdateActorsHunting runs UpdateActors in the loop and then sets counters for actors, hunting (from Hunting(), which counts actors whose ai_state is "hunt") and per_hunter, an inverted rate over iterations times state.range(0). Nothing describes the geometry the hunters end up in. Yet the expensive work is geometric. A hunter whose upright body, radius 7, overlaps others pays for every one of them when it moves through the broadphase, and its sight rays pass through them too. I want a counter that explains per_hunter rather than one that just sits beside it.

I'll measure after the timed loop, so the extra work never counts toward timing. I find each hunter by its "hunter_" plus index name, the naming StartHunt probably uses, read its model entity's X and Z, and count pairs closer than 14, which is two radii. I compare squared distances to skip the sqrt. Each pair adds 2, one overlap for each hunter, and dividing by the hunter count gives the mean number of overlapping neighbours per hunter. That matches the per-body cost I want to explain better than a raw pair count would. I ignore height, since the hunters stand upright on roughly the same ground. The O(n²) loop is fine at benchmark sizes. The lookup dereferences Find's result without a check, which assumes every hunter still exists after the run. Dividing by hunters assumes range(0) is never zero. The change also needs the <vector> and <utility> includes.